The piece-wise sheet reader gives up on any sheet whose first bytes do not look like UTF-8, as soon as the first chunk arrives. It does this even when the sheet is too small ever to be split, so that work is wasted. The give-up should happen only when the reader is about to cut the first piece. Tests also need to run the splitting path with small fixture files, not multi-megabyte ones.

Right now the chunk callback in readSheetInPieces appends data to current and then, while first is set, checks startsAsUtf8(current) at once. If that fails it sets givenUp under the mutex and stops the read. The check only matters because the pieces after the first are parsed as UTF-8, and that concern applies only once a split really happens. If current stays below kPieceBytes, or no row start is found yet, nothing is cut and the check has no purpose. Making it that early also means it may run on a very short first chunk. So I'm moving it inside the loop, after findRowStart returns a usable position and before current.substr(at) makes rest. At that point current holds at least kPieceBytes, the encoding can be judged on a full prefix, and the check guards exactly the place where the data would be divided.

To test this without huge fixtures, I'm making kPieceBytes come from a macro that defaults to the present 2u << 20, so a test build can set it small. kMaxPieceBytes stays at 16u << 20. Tests should check that a small non-UTF-8 sheet is still read correctly, and that a split non-UTF-8 sheet gives up and falls back to the one-piece read with the same result.